In the settings screen footer, the keyboard shortcuts line ("Atalhos: Ctrl+N adicionar · Ctrl+F buscar · …") wraps wherever the text runs out of room. At narrow window sizes a shortcut gets split across lines, for example "Ctrl+," at the end of one line and "ajustes" on the next. That makes it hard to read. Lines should break only between whole shortcuts, and each line should still be centred. Screen readers should still hear the full list as a single label.

Today `footer` passes a single constant string to `centred_text` with wrapping enabled. It measures the height with `CalcTextSizeA` at the column width, so ImGui's word wrap decides the breaks and can cut inside a shortcut like "Ctrl+, ajustes". I don't want to tinker with ImGui's wrapping. Instead I'll keep the four shortcuts as separate items in a header array with the " · " separator. Then I'll build the lines myself with a pure function, `lines_between_items`. It appends each item to the current line while the measured width stays within `width`, and otherwise starts a new line. An item wider than the column gets its own line.

The measurer is injected as a `std::function`, so the rule can be unit-tested with one unit per byte. The test cases are: everything fits at 79, the last item drops whole at 78, two per line at 42, and one per line at 5. The footer joins the lines with newlines and sets the height to line count × 12.5. Because the shown text now has newlines, I'll record an accessible label holding the one-line joined text. A window-level test should probably check that each rendered line spans whole shortcuts.